The tests and sources don't follow one consistent layout. Some loop and `if` bodies sit on the same line as their condition and others don't. Long initializer lists and call arguments are wrapped in different ways from file to file. The settings test is one example: it packs several key/value pairs onto one line and keeps one-line `for` loops. I want the whole project, this test included, in a single uniform formatting style that an automatic formatter can apply and keep applied. That way reviews show real changes rather than layout noise. Nothing about behaviour or test expectations should change.

In the settings test, `EveryFieldComesFromItsOwnKey` builds its `settings` vector with two key/value pairs per line. It also has two one-line `for` loops: one inserts the colour keys into `colours`, the other checks `read[i]` against `i + 1` with `colourKeys[i]` as the failure message. `KeysMatchAsPrefixesAndColoursNeedTheirOwnGroup` wraps its `t.folder.Write` call so that `"settings.ini"` sits alone on the first line and the `IniText` calls hang below it. Other files in the project follow the same pattern. They have `if (...) return ...;` guards, one-line loop bodies and hand-wrapped string literals. None of this is wrong, but it is inconsistent and will fight with any formatter someone runs locally.

The cause is plain: the code was laid out by hand, or by differing formatter settings, rather than by one agreed style. I want the rule to be that a controlled statement always goes on its own line, even when it is short. Wrapping should be decided mechanically. A brace-initialized list then gets one element per line, aligned under the opening brace, once it no longer fits. The first argument of a call stays on the call line when possible. I could tweak only the offending spots by hand, but that would drift again. I would rather run the same formatter over every file, so the settings test, the map loading code, the test helpers, the animation and saved-games tests and the benchmark data builder all come out in the same shape in one pass.

The edge cases are all about not changing meaning. Adjacent string literals such as the `.sst` expectation in the saved-games test may get split across lines. That is fine, because concatenation is unaffected, and the split after `\x01` matters there because it ends the hex escape before the following digits. Reformatting must not merge those pieces back into one literal. Trailing comments, like the one next to `EXPECT_EQ(t.Live().Name, "loop")`, may be realigned but must keep their text. In `ReleaseTileScripts` and `FreeTileScriptSlot`, splitting the guards must leave each `continue` and `return` attached to the same condition, with no braces added or lost.

Nothing else needs to change in logic. The check is that the full test suite still builds and passes with the same expectations. Running the formatter a second time should then produce no further edits, which shows the style is now stable rather than something I tuned by hand.